The admin tool can create and check the database schema, but it cannot put any sample data into a fresh database. The result is an empty system that gives nothing to look at or try out. A "demo" admin command is wanted that fills a fresh database with sample data, and it should be listed in the usage text.

Right now `run` dispatches `init` and `check`, both only when no options are given. Anything else, "demo" included, falls through to `printUsage`. A DEMO comment already marks the spot where the demo branch belongs. The simulation itself, with its day spans, timestamps and serial codes, lives in its own module, so this file only needs to hand off to it. I'll call `runDemo` from a new branch and pass it the options along with the output streams. Unlike `init` and `check`, the demo branch should not require `options.isEmpty()`, because the demo command probably takes its own options, such as the span or the dialect.

The usage text should also stay in one place with the command. So I'll append `demoUsage()` to the end of the existing help string. `printUsage` then shows the demo lines without this file repeating them. A test should check that `demo` with options reaches the demo code instead of printing usage. It should also check that `init` and `check` with extra options still print usage, and that the usage output contains the demo text.